The play-channel-to-first-frame benchmark times the SDK against two bare GStreamer baselines, playbin3 and the older playbin. The playbin baseline was only there because the media player was built on playbin. That reason probably no longer holds, so the extra figure now misleads readers of the results. It also makes every iteration wait for a third pipeline to reach its first frame. The benchmark should compare the SDK against bare playbin3 alone and report only that baseline and its ratio. The memory comparison should keep working against playbin3.

Right now `bareToFirstFrame` takes an element name and builds either "playbin3" or "playbin" with two fakesinks. It returns the seconds to the first video buffer, or hands the playing pipeline back through `keep`. `BM_PlayChannelToFirstFrame` calls it twice per iteration, once per element. It skips with an error if any of the three measurements is missing, and it publishes `playbin_ms` and `ratio_playbin` next to `ours_ms`, `playbin3_ms` and `ratio`. The comment justifying the second baseline says the media player is built on playbin, not playbin3. That premise is probably out of date. Once the player runs on playbin3, the playbin figure no longer shows what the SDK adds, and it only lengthens each iteration.

I could leave the element parameter and just stop passing "playbin". But the only remaining callers would both pass "playbin3", and a free-form string parameter invites the old comparison back. So I'll fix the function to playbin3, drop the parameter, and update the doc comment to match. The optional `keep` argument stays, because `memoryPlaybin3` relies on it to keep the pipeline alive while it measures resident memory. That caller just loses its first argument.

In the benchmark I'll remove the `bareV2` vector, the second call, and the two playbin counters, along with the comment that explained them. The skip condition narrows to the SDK result and the playbin3 result. One missing frame still aborts the whole run with the same "no first frame within 30 s" message, so a failure in one iteration never leaves the medians computed over mismatched sample counts. The half-second pause after stopping the SDK player still comes before the bare run, so the two measurements stay separated as before.

Outside this file, anything that reads `playbin_ms` or `ratio_playbin` needs a look, such as result dashboards, comparison scripts or docs describing the counters. Those names will simply stop appearing. A check of this work should confirm the benchmark still reports `ours_ms`, `playbin3_ms` and `ratio` for eight iterations. It should also confirm that the memory child still prints its "RSS" line after playing the URL through bare playbin3.